A local HTML page opened in the browser control can still send a form. When the operator clicks a page's submit button, it posts data to wherever the form points. A local page moving itself by a refresh in its head is already refused, and a form from such a page should go nowhere in the same way. Refusing navigations the page starts itself must also not disturb the control's load tracking. Today a refused navigation can look like a load under way, which leaves the control busy or produces a spurious document-complete. The hostile-page test should cover both points.

The page class's acceptNavigationRequest lets every subframe navigation through. For the main frame, it refuses a NavigationTypeRedirect while the current target is a local file. A form post from such a page is NavigationTypeFormSubmitted, so it goes ahead. The first fix is to refuse that type under the same condition. I also want to move the decision into a private helper, so the override can report the outcome of every main-frame navigation.

The harder part is the bookkeeping. TWebBrowser listens to QWebEnginePage::loadStarted and loadFinished to keep m_loading and m_navPending, which drive Busy and DocumentComplete. For a navigation the page refused, the engine may still report a start and a finish, as if it were real. It may also report only the start and then skip the next start, so I can't simply ignore one loadStarted/loadFinished pair.

My plan is a callback on the page, mainFrameNavigation(bool accepted). A refused navigation sets m_refused. The next loadStarted that sees m_refused swallows itself and sets m_refusedFinish, and the next loadFinished that sees m_refusedFinish is dropped. An accepted navigation clears both flags and calls loadStarted directly, so it counts as started even if the engine never sends its own start signal. The engine's own loadStarted then probably repeats that work, so I need to check it is harmless to run twice.

One edge case is a refused navigation followed at once by the operator's accepted one. Clearing m_refusedFinish on acceptance means the real finish is not eaten. Another is a finish that never comes for the refused navigation. That leaves m_refusedFinish set, but the next accepted navigation clears it. The refresh is also refused through this same path now. The two new flags go in the header next to m_loading.

For the test, the hostile page gets a form posting to the sink with a submit button. The test clicks it after the plain-text click and spies DocumentComplete from before the page opens. The sink must never hear the form. The test should also pin that exactly two documents complete, the page itself and the clicked link, and that Busy() is false at the end. That shows neither the refused refresh nor the refused form was taken for a load.